The fuzz target's builds that link no Python interpreter fail, or carry dead weight. The module-level method table entry for set_ctx forces set_ctx and the interpreter symbols it references into every build, including the fuzz target. The module's registration should be tied to module execution, so interpreter-free builds stay clean. The exposed set_ctx signature and docstring must stay unchanged.

Today kSetCtxMethod is a namespace-scope PyMethodDef initialised with as_method(set_ctx_entry). As a global initialised at load time, it keeps set_ctx_entry alive in any binary that links this file. Through guarded and set_ctx, that pulls in interpreter symbols. The fuzz target builds without an interpreter, so those references are probably what drag in the unresolved or unwanted symbols. The only consumer is exec_module, which passes its address to add_function.

I move the definition into exec_module as a function-local static. A static, not a stack local, is needed because the PyMethodDef pointer must outlive the call: CPython keeps referring to it from the created function object. Making it a local also means it is only reachable when exec_module itself is kept, which should not happen in interpreter-free builds. The name, flags METH_FASTCALL | METH_KEYWORDS and docstring stay identical. The order of every function but ema, then set_ctx, then ema stays as the code runs it. A comment should explain why it lives there. A test should check that the fuzz target links with no interpreter, and that the module still exposes set_ctx with the same text signature.